The record writer tests overlap with each other and with tests elsewhere. The first test repeats the write-as-submitted-then-flush behaviour that the process tests already pin down. The test for a record that is both in the database and still in the spool builds its own setup, though the spool test already reaches that moment. Several tests also check every id where a count already proves each record is kept once. I want one test per behaviour, clear about what it covers, so that the suite stays quick to read and a failure points at one cause.

Today `RecordsAreWrittenAsSubmittedAndAtTheEnd` does two jobs. It submits 20 records, flushes, and expects "20 records, 60 bytes". Then it submits 10 more just before the writer goes out of scope and checks they land too. The first half is, as far as I know, what the process tests' probes already exercise: records written as submitted, with a flush. So I'll keep only the second concern. I'll submit all 30 before the end and rename the test `RecordsSubmittedJustBeforeTheEndAreWritten`. A short comment will say where the other half lives, so nobody thinks coverage vanished. The final assertions after the scope (the count and the spool file being gone) stay as they are.

`OffWritesNothing` checks that an Off target leaves the directory empty. I think that behaviour is pinned closer to where the target kind is decided. That needs a quick look before I drop it here. If it isn't covered there, it has to move there rather than disappear.

The biggest overlap is `ARecordInTheDatabaseAndStillInTheSpoolIsKeptOnce`. It hand-builds a `records::Spool`, inserts "both-0" into the database, and adds "both-0" and "both-1" to the spool. Then it checks that a fresh writer leaves two records. `RecordsWaitInTheSpoolForTheirOwnDatabase` already walks right up to that state. Four "late" records sit in the spool while the share folder is missing. The folder then gets created, and the next writer drains them. If I open a `Connection` to the share and insert "late-1" directly before starting that writer, the database holds a record the spool still has. That is exactly the crash window the separate test modelled. The existing assertion, ids "late-0" through "late-3" in order with no failures reported, then proves each is written once. It also proves the duplicate doesn't count as a failure. I'll reuse that same connection for the final query and extend the comment above the test to describe the case. I prefer this to keeping the standalone test. It drops the direct dependency on `Spool`'s constructor and connection name, and it reaches the state through the writer's real path.

In `AFlushThatTimesOutLeavesTheRestInTheSpool`, I'll drop the full id column comparison and keep "5 records, 15 bytes". The id is the key, so five rows means each of the five ids appears once. Order and exact names add nothing the count doesn't already imply there. A comment will say so.

The PostgreSQL test builds a `std::set` of expected ids, whose size also numbers the records, to compare against a `SELECT id`. Since the id is the key, 18 rows after 18 distinct submissions already means each id appears once. I'll replace the set with a plain `submitted` counter that feeds `Numbered("pg", submitted++)`, and check only the counts. The "told once" failure assertion and its target-text check stay. With the set gone, the `<set>` include goes too.

What the tests must still pin down is the following. Records submitted right before the writer ends are written, and the spool file is removed. Spooled records wait for their own database and are written there once each, even when the database already holds one of them, with no failure reported. A timed-out flush leaves the rest for the next run, with no duplicates. A PostgreSQL outage is reported once, and every record arrives exactly once.